The records lists, together with what the game remembers between reading and writing the records file, live in process-wide globals. Two programs in one process therefore share a single table. Tests also carry records from one test function into the next unless each one remembers to clear them. The records should belong to each program's services, so that every program keeps its own lists and its own memory of the file. Two programs working on one game folder must each keep their result, whichever of them closes first, and every test should start from empty records.

Today the table is a global array `winners[language][strength][place]`. The code that reads and writes the records file keeps two more pieces of state at file scope. One is `keptFile`, which describes a damaged or unreadable file waiting to be moved aside. The other is `tableAsKnown`, the lists as this copy last read or wrote them. `currentWinnersList()` finds its list through the globals `Words.language` and `Game.maxWordLength`. `readWinners()`, `writeWinners()`, `addRecord()` and `clearCurrentWinners()` all work on that one hidden table.

The merge with another copy's file depends on `tableAsKnown`. Whatever a copy holds beyond that snapshot is its own doing, and the rest comes from the file on disk. This only works if each program has its own snapshot. Two programs in one process would overwrite each other's snapshot and lists, so the case the merge exists for cannot even be written as a test. The state that leaks between test functions comes from the same globals.

I could keep the globals and reset them in a test `init()`. That would fix the leaking but still leave no way to have two programs. Instead I will gather the lists, the kept-file record and the known snapshot into one `RecordsTable` that each `GameServices` owns. `KeptFile` and `Snapshot` become nested types of it, and `asKnown` becomes an optional member. File-level functions such as `readWinners`, `writeWinners`, `clearAllWinners` and `winnersFileBytes` take the table itself. Functions that need the current language and strength take the services: `currentWinnersList`, `addRecord`, `clearCurrentWinners`, and `recordsListName` as a const reference. Because the kept file is now per table, a damaged file noticed by one program is moved aside only by that program's close.

Everything that reached the globals has to be given services instead. `MainWindow` takes a `GameServices&`, and its destructor clears the loaded listener and the sound switch through them. `NameEntryWindow` takes the services too. In the tests, the fixtures reach everything through `game.services()`. Checks of `Game.mainInputEnabled` and `Game.maxWordLength` read the services' game state. Tests that need no program get a private `records_` member, rebuilt in `init()` so that each test function starts fresh.

The existing file tests keep checking what they checked before, only against `records_.lists`. These cover parsing, damage at a given line emptying every place from there on, files moved aside whole, and the written bytes and line counts. `twoCopiesKeepEachOthersResults` now builds one `GameServices`, sets its language to 1 and its maximum word length to 3, and works through it.

The new test is the one the old design could not express. First it writes a cleared table to the folder. Then two `GameServices` each read the file, with language 1 and word length 3. One adds 50 "First" and the other adds 40 "Second". The second program's list must show "40 Second" at the top, which proves the two tables are really separate. Then both close, in either order, which the data rows drive. A fresh read must give "50 First", "40 Second", then an empty "-666 -" place. That pins down both the merge and the per-program ownership of the known snapshot.